The editor has two separate ways of deciding that a file can't be opened, and they disagree. The open command refuses devices and pipes, but the rich text box's own file loading only refuses folders. Given something like /dev/zero, a pipe, or another non-regular file, it tries to read it anyway and may never finish. The two also keep separate copies of the same Russian error messages. Every place that loads a file should refuse the same files with the same wording, and loading should never hang on a special file.

Right now `RichTextBox::LoadFile` opens the path whenever `QFileInfo(path).isDir()` is false and `QFile::open` succeeds. That means a character device or a FIFO gets opened and then drained with `readAll()`, which can block forever or never end. Its local `readFailure` helper covers "not found", "is a folder", "no read permission" and a generic read error, but has nothing for "not a regular file". Meanwhile `checkReadable` in the file commands does refuse non-regular files, opening and closing only regular files, and it carries its own copy of the same messages.

I'm moving that check into one shared helper in the platform layer, `ReadableFile::problem`, which probably returns an empty string when the path is readable and a message otherwise. Both places will use it: `FileCommands::openFile` and `LoadFile`. I'm not patching the `isDir` test in `LoadFile` to also reject non-files, because that would keep two message tables drifting apart. `LoadFile` asks the helper first and only opens the file if it reports no problem. If `open` still fails afterwards, for example because the file changed in between, it asks the helper again for the reason. The error after `readAll()` is a mid-read failure that a pre-check can't describe, so `LoadFile` builds that message itself from `file.errorString()`. Both `readFailure` and `checkReadable` go away.

Tests should pin down several cases. `LoadFile` on a missing path, a folder, and a device such as /dev/zero should each return false promptly, with the same text `openFile` reports. An ordinary file should still load. The new header also needs adding to the build.